The import checks list "points à vérifier" by pasting raw values from the file into each message. A hostile or broken export makes those points as large as the file itself. One ELEVE_ID can be listed in thousands of classes, or a single identifier can run to megabytes. The checks also cannot be interrupted once started. Each value shown in a point should have a bounded size, and each list in a point a bounded length, with a note saying how many items were left out. Checks over pupils and staff should stop when asked, keeping what they have found so far. The message wording should also be tidied so values sit inside the sentence rather than after a colon.

Today the pupil and staff checks build every point from file values taken as they are. The pupil's Texte and Classe, ELEVE_ID and ID_NATIONAL, the dates and codes passed through Entre, and whole joined lists for Classes and Groupes all go straight into the point. The same holds for the staff Id, Texte and Groupe, and for the classes of a TServiceInconnu. Nothing limits any of these. A pupil in 300 classes gets a point naming all 300. Repeat that pupil under one ELEVE_ID and every point names every class, so the size grows quadratically. A 15 MB identifier is copied into each point that mentions it.

I want two small helpers, declared in the header so the tests and other callers can use them. Abrege cuts a value to LongueurMaxValeurPoint characters (80) and adds "…". ListeAbregee shows at most ValeursMaxParPoint values (10), each passed through Abrege, then adds " … et 1 autre" or " … et N autres". When I cut at a fixed index I must not split a surrogate pair. So if the last character kept is a high surrogate, I keep one character fewer. Values at or under the limit come back unchanged, so ordinary output stays the same.

I could cap only the lists, since they cause the quadratic growth. But one huge identifier repeated across several points is just as bad, so every value taken from the file goes through Abrege. That covers ident strings, Texte and Groupe or Classe, CODE_STRUCTURE, ENSEIGNANT ID and both UAJ values. I also route Entre through Abrege, so every value shown between guillemets is already bounded. The literal parts of messages stay as they are.

Trimming is half the problem. A long check run over a big file should also be stoppable. I add a TArretControles, a std::function<bool()>, as a defaulted parameter to ControlerEleves and ControlerPersonnels. It is asked before each person is checked, and a true answer returns the points found so far. Because the parameter defaults to empty, existing callers keep compiling, and the null check means an empty function never stops anything. The unknown-service loop in ControlerPersonnels only runs after the person loop has finished, so an early return skips it too.

The wording changes alongside this. "date de naissance invalide : X" becomes "date de naissance X invalide", and DATE_SORTIE follows the same pattern. Colons before "titre « M. »" and "placé sous « ? »" become commas. The group list moves to the end in parentheses, after "donc pas exporté". For an unknown teacher the classes move out of the Groupe slot and into a message that agrees in number: "le service de la classe … nomme" for one class, "les services des classes … nomment" for several. Existing tests that compare exact lines need updating, such as the SansClasse expectations in the structure test.

Tests should pin down a few things. With 300 classes or groups, the first point reads "C0 … C9 … et 290 autres". With exactly eleven classes the tail says "et 1 autre". A long identifier comes out at 80 characters plus "…". An arrest callback that returns true stops the checks partway. The stress benchmarks should gain hostile cases, such as one ELEVE_ID in 10,000 classes and a 15 MB ELEVE_ID, to confirm that the output stays small.